Choosing a printer, whether in the Print dialog or in Printer..., has no effect on the paper the puzzle is laid out on. The preview and page files stay on the old paper even after a printer with another paper, such as Legal, is picked. The printer's paper should become the layout paper, and callers need to know when it changed so they can lay the pages out again.

Today PrintPuzzle returns nothing. It runs the print dialog and returns early on Cancel. Otherwise it prints Copies jobs under the hourglass and reports a failure in a message box. ChoosePrinter just shows the setup dialog and throws the result away. So the paper a printer carries never reaches ctx.print.Paper, which is what the preview and page files lay out on. I'll have both functions return a bool. A small helper copies choice.Paper into ctx.print.Paper only when it is present and differs from the current paper, and returns whether it copied. Callers can then relayout only on a real change rather than after every dialog.

Cancel returns false. A choice with no paper changes nothing. The same paper chosen again returns false. In PrintPuzzle the paper is taken after printing, even if a copy failed, because the printer was still chosen. Existing tests must build PrintChoice with an empty paper. A new test should pin that picking kLegalPaper returns true and sets ctx.print.Paper, and that picking it again returns false. Callers probably need a look so they act on the return value.